TWIST IT is spread across the Tavrin hub as a loose set of member functions, presets and a public state struct. Callers, including tests and the self-test, reach straight into its fields, such as the open flag, the message and the last preset. I want TWIST IT to be one self-contained part of the hub with its own interface, the way the cauldron already is. Callers should go through that interface so the twist state stops leaking.

At present Tavrin declares a public `std::unique_ptr<TwistState> twist` alongside a long list of `ch*` methods, `doItToggle`, the `ChPreset` struct and a static `chPresets()`. The GUI and tests read `hub.twist->twistOpen` directly. One test writes `twistMessage` straight into the state, and another reads `lastPreset` as a raw field. This differs from the cauldron, which callers reach through `hub.cauldron()` and `isOpen()`. I plan to move all of this into a class, `Twist`, that the hub owns. It will be exposed through an accessor, `twist()`, with `isOpen()`, `lastPreset()`, `setMessage`/`clearMessage`, `chState`, `doItToggle` and a static `chPresets()`. I could keep the struct and add a few forwarding methods on Tavrin instead, but that would leave the hub as wide as it is now. Matching the cauldron's shape keeps the hub consistent.

Every caller has to change. That includes the SeqSection banner and `refreshFolds`, the preset combo filled from `Twist::chPresets()`, the develop and automation self-test steps, and the SeqSection and SeqTools tests. Each includes `app/twist/Twist.h` in place of the old state header. In this test file the rig's setup and the fold test switch to `h.twist().doItToggle()`, and the hub-fold test checks `twist().isOpen()`. The tests should still pin down the same behaviour. A click on the banner only calls the hub and marks the rig dirty once. The section's own `twistOpen` stays false until refresh, and no layout runs in between.